Callers can call the menu presenter's set_window_menu, set_app_menu and popup, or other fallible calls across the codebase, and drop the returned std::expected without looking at it. When that happens, a failure to attach or open a menu goes unnoticed. The compiler should flag any call whose result is discarded.

Today the GTK menu presenter overrides set_window_menu, set_app_menu and popup. Each returns std::expected<void, std::string> carrying an error text, but nothing stops a caller from ignoring it, so an error such as an unknown window label is silently lost. The same pattern runs through MenuNode's set_text, insert and remove, through ResourceTable and Application. I am marking these fallible calls [[nodiscard]], including the abstract declarations in MenuPresenter. Marking the base alone is probably not enough, because whether the attribute carries over to a call made through the concrete type is not something I want to rely on. Annotating the overrides removes that doubt.

I am leaving refresh alone because it returns void. I am marking the functions rather than the return type because std::expected is a standard type and I cannot annotate it. Some existing call sites will probably start warning. Each one needs a look to decide whether to handle the error or discard it explicitly with a void cast. There is little runtime behaviour to test; the real check is that the build stays warning-clean with warnings treated as errors.